At start-up, putting right the migrations and undos an earlier run left unfinished happens on the window's thread, so the window freezes for as long as that takes and says nothing meanwhile. It should do this work off the window's thread, keep the window responsive and say what is being put right. No disk workflow should start until it finishes.

Today bootstrap calls OperationRecovery directly on the window's thread and turns the result into RecoveryTexts in one go. Recovery can mean moving whole folders back from staging, so the window hangs with no word of what is going on. I will move it into a recoverInterruptedOperations coroutine on the LaunchSequence. It first asks the background runner for the pending source paths and returns empty texts when there are none. Otherwise it sets isRecoveringOperations, shows an in-progress line, and runs the recovery on the runner. I use the background runner rather than just splitting the work, because any synchronous step on the window's thread would still block. The header now needs RecoveryTexts.h, since the coroutine's return type uses it.

The recovery lambda captures the log and volume services as shared_ptrs, since the window may close while the work runs. After each await I check the FlowTicket and return early if the flow is gone, and bootstrap checks it again. Disk workflows probably also need to refuse to start while isRecoveringOperations is set, and that still needs a look. A test should pin down several things. A staged migration comes back, and an ambiguous record is left with its paths reported. The in-progress line appears. Listing waits for recovery. No administrator command is issued.